When the final stretch of the stream is shorter than one full segment, the parallel parser gives the whole tail to a single thread. That makes the end of every stream serial and slow. The short tail should instead be split among the threads, like the first stretch is.

Right now the number of parts comes from dividing the remaining span (end minus m_point.position) by m_segmentSize, clamped between 1 and m_segments. m_segmentSize doubles each round up to m_tuning.segmentSize, so late in the stream it is large. When the last stretch falls short of one segment, the division floors to 0 and the clamp gives 1, so one thread parses the whole tail. I want to divide by m_tuning.firstSegmentSize and round up instead. A segment as small as the first stretch's segments already justifies its startup cost, so a short tail gets as many threads as it can use, still capped at m_segments.

Rounding up means a remainder smaller than one first-size segment still adds a part, and an empty span still gets 1 from the clamp. Mid-stream stretches are unaffected, since full stretches probably already hit m_segments either way. The update of m_segmentSize stays the same. A test should check that a short final stretch yields more than one part and that the parsed output is unchanged.